Reading a user-supplied path to list its exported names gives only a bare "cannot read" message. It does not say whether the file is missing, is a directory, or is unreadable, and other commands report these cases differently. Errors should be consistent and specific everywhere a user file is read.

Today read_export_names opens the path with an ifstream. If that fails, it sets the error to "cannot read '<path>'". Otherwise it slurps the stream into Bytes. A directory or a missing file gets the same vague message. The plug-in file checker has its own stat-based handling for a missing file and for a directory. The candump reader, scenario loading and validate do their own thing as well. I want one shared reader, read_user_file, that returns the content or fills in a precise error. Every entry point can then use it instead of each reimplementing stat plus ifstream.

Here I let read_user_file own the error text and just return nullopt when it fails. I copy its content into Bytes for export_names_of, and the later ELF/PE "'path' is …" wrapping keeps working. The fstream and iterator includes become unneeded. A test should pin the messages for a missing path, a directory and an empty file, and confirm that valid ELF and PE files still list their names.